The cad-load tests feed the tool absolute paths built from the source directory, so they never check how its messages show a long path. Messages shorten long paths, and the tests should confirm each message still names the file fully wherever the project is checked out.

Right now cadLoad writes a script whose lines are "cad-load Box " followed by kStepDir and the file name. kStepDir is an absolute path under PALPERA_TEST_SOURCE_DIR, so its length depends on where the checkout lives. Since the messages shorten a long path, the expected output either changes from machine to machine or gets cut somewhere the test can't predict. That means the test doesn't really show that the file is named in full. I'll switch to a relative path, "../tests/host/cad/step/" plus the file name, and run from the examples' folder the same way the host's own tests do, so the printed path is the same everywhere.

I'm not removing kStepDir, because other code probably still uses it. I still need to check that runTool actually starts in the examples' folder, since the relative path only resolves from there, and update the comment to explain this. Tests that use this helper should compare the message against the complete relative path, so a shortened name would make them fail.